Every rescan of the pak folder reads the header and index of every container again, even when almost nothing changed. On a big game that makes adding, rewriting or removing one small mod pak slow to pick up. A rescan should only re-read the containers whose files may have changed.

Today the header offers a way to open a file, read at an offset and get its size, but nothing that describes a file's state without opening it. The scan therefore has no cheap way to tell that a container is the one it walked last time, so it reads them all. I want a small identity record: size, last write time, another time, and a file id. The Windows folder search already gives size and times for free, and stat gives them plus the inode elsewhere. I avoid opening each file to get a Windows file id, because that would cost what the rescan is meant to save. The id stays 0 there, and it compares equal on both sides.

Two identities are the same only when both are known and every field matches. An unknown identity never matches, so a failed lookup always forces a read. Times use one scale: 100 ns ticks on the system clock, from FILETIME on Windows and from timespec elsewhere. A clock reading, file_clock_now, is taken on that same clock so that the caller can tell when a file was written too recently to trust. Its timestamps may not have settled yet. The keep/rescan logic and the module's listing have to change to carry identities. A test or benchmark should check that a same-size rewrite with new times, an added pak and a removed pak each trigger the right reads.